The decimal text conversions (IntToStr, _IntToStr, IntToStdString) take an unsigned long, but the values they carry are 32-bit numbers. Where unsigned long is 64 bits, a negative int passed in, or a value with high bits set, prints as a huge 64-bit number. Output should treat the value as 32-bit, so results match on every platform.

Right now WriteDecimalDigits takes an unsigned long. IntToStdString with width <= 0 calls std::to_string on the full unsigned long. So static_cast<unsigned long>(-1) becomes 18446744073709551615 on a 64-bit long, not 4294967295. For fixed widths only the low digits are written, but those are the low decimal digits of the 64-bit number, which are not the ones callers expect. I will narrow to std::uint32_t in two places: WriteDecimalDigits takes a uint32_t, and the entry points cast before they call it. IntToStdString casts once and uses that value for both to_string and the padded path. I keep the public signatures as unsigned long so callers do not change. The header comments will say the value is 32-bit, so a negative int reads as its two's complement.

The tests should cover these cases. Passing -1 with width 0 gives "4294967295". Passing 0x100000005 gives "5", which shows the high bits are dropped and not folded into the digits. Passing -2 with width 3 gives "294", the low digits of 4294967294. IntToStr with 0x100000007 and width 4 gives "0007", which checks the fixed-width path and the terminator. The existing cases must still pass, and the cases list can be laid out one entry per line.